The status report writes a room's member list twice: once for chat rooms and once for game rooms, with the loop copied between the two. The game-room copy differs only by adding each member's vehicle and points. A fix to how members are listed, such as a separator, a field name or the JSON shape, has to be made in both places and can drift. I want one shared description of a member entry that both room kinds use. The output must stay exactly the same, in both text and JSON form.

Today `appendChat` and `appendGame` each open a "members" list, loop over `memberCount`, call `listItem(k == 0)` so only the first entry skips the separator, and write a nested `Record` holding the member's header id and name. The game version then adds `vehicle[k]` and `points[k]`. Apart from that one tail, the two loops are identical, so the duplication is plain copy-paste and not a real difference in behaviour.

I'll pull the loop into a helper that takes the enclosing `Fields`, the room, and a callable run for each member after id and name. It gets the member's `Fields` and its index. The chat caller passes a no-op, and the game caller captures `room` to write vehicle and points. I'm making it a template over the room type rather than adding a bool for "is game room" or a common base, because `ChatRoom` and `GameRoom` are separate types that both have `memberCount` and `members`. A bool would also have to reach into game-only arrays through the wrong type. The helper no longer receives `out` and `json`, so it builds the nested `Record` from the `Fields` it is given. That relies on `Fields` exposing `out` and `json`, which I still need to confirm, and widen if needed. `appendInfo` probably lists members as well and is worth a look for the same treatment.

The edge cases are an empty room, which should still print an empty list, and the first-item separator. A test should compare chat and game room output before and after, in both text and JSON, with zero, one and several members. For game rooms it should check that vehicle and points follow name for each member.